Some game-screen actions still act after the window has left the game screen. A click on the move record, the list toggle or copying the game can run once the opening menu is up. A paste started on one screen is applied even if the screen changed while the clipboard was being read. Pasting from the opening menu also reads the clipboard while holding the game's lock, which its own description says it should not do. Each action should take effect only on the screen it was started from. When the screen has changed, it should do nothing at all: no refusal message and no sound.

Today registroEm only refuses a click that lands on an open promotion choice. alternaLista and copia take the game's lock and act without asking which screen is showing. The controller already has isTelaDoJogo, which answers under the lock whether the game screen is still shown. Those three entry points probably receive events queued just before a screen switch, so I add that check right after the lock is taken. registroEm returns 0 when the screen has changed. The other two simply return.

Paste is harder. cola reads the clipboard and parses it without the lock, then takes the lock and calls colaPartida regardless. The screen can change during that unlocked window. isTelaDoJogo would not work here, because cola is shared: the opening controller calls it too, and from there the game screen is never the expected one. So cola takes the screen it was started from. Under the lock it compares that with the GUI's getGraficoTipo(). If they differ, it clears *recusa and returns false. An empty refusal then means the screen moved on. colaNoJogo passes TELA_JOGO and plays the audio and shows the message only when the refusal is non-empty. The header comment on cola documents this.

On the opening side, teclaPressionada today takes the lock before its switch, so the TECLA_COLAR case reads the clipboard while locked. I handle the paste key before the lock is taken. The opening's cola then calls the controller with TELA_ABERTURA and takes the lock itself before entraNoJogo or showing a refusal. That code still needs a look to make sure an empty refusal shows no text there either. The early returns for a clipboard the program cannot read or text it cannot parse keep their messages, because those checks happen before the screen comparison.

A test should pin down a few things. A paste whose screen changes between the read and the lock leaves the game unchanged and returns false with an empty refusal, and it produces no sound or message. Clicks on the record, the list toggle and copy after leaving the game screen do nothing. A paste on the opening menu still enters the game.